Several command sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some call wrapping ignores the column limit. I want the open command (and its siblings) brought in line with the formatter's output, so a formatter check passes cleanly and later diffs show only real changes.

In the open command source, the include for commands/Runtime.hpp sits before commands/CommandLineSupport.hpp, which breaks alphabetical order within the group. In runOpen, the call to operations::deepLink breaks after the opening parenthesis and carries its brace-initialised argument onto the next line. The formatter instead wants to break after the assignment's equals sign and keep the whole call together, because that fits within the column limit. Nothing changes in behaviour. The argument list stays workspace, path, line, column, std::nullopt, and the printURL branch stays the same.

Other command files have the same drift and need the same treatment. That includes the link, workspaces, context-batch and source-units commands, the query support file and the search operation header: short callback lambdas collapsed onto one line, misaligned ternaries and continuation lines fixed, and includes sorted. Reformatting by hand would be inconsistent, so I run the formatter over them. A formatter check in dry-run mode should pin this down, and the existing command tests should still pass as they are.